Two gaps in the shell. First, when a download handler reserves its destination file, the back end cannot tell. It gets only a path, so it treats an existing file there as taken and cancels the download. Second, a context's default window icon never reaches the back end, so windows without their own icon show none. The back end should learn about both.

Today `WindowEvents::on_download_requested` returns `std::optional<std::filesystem::path>`. The GTK download watch resolves it to an absolute path. WebKit refuses to overwrite an existing file and then deletes that file during cleanup. So any destination whose `symlink_status` is anything but `not_found` gets cancelled before the download starts. A handler that has already reserved the file still ends up cancelled, because that fact is lost in the return value.

I'll return a small `DownloadDestination` instead: the path plus a `reserved` flag, with defaulted equality so tests can compare it. `WindowEventsImpl` fills the flag from `request.destination_reserved`, which probably needs a look in `DownloadRequested`. Its fallbacks (no record, no handler, unparsable URL) return the proposed path unreserved. I chose a struct over a second virtual or an out-parameter so there is still exactly one answer per request.

The GTK side has to honour the flag and stage around the reserved file. That part probably still needs checking in the new staging code. Its cancel test now looks at `destination->path.empty()`. The headless `play_download_requested` and its override change type too.

Separately, `Backend` gets `set_default_window_icon`, which is called before the first window is created. It needs implementations in the headless, observed and GTK back ends. GTK converts the icon to a pixbuf and skips it when the pixels don't match the size. Tests should pin the reserved flag round trip and that headless records the icon it was given.